The renderer's command line keeps its own copy of facts that belong elsewhere: the list of test signal names, the help and error text that spell that list out, and one hand-written option for each dialog field (--a, --df, --fg, --M, --L). The renderer repeats them again when it picks a generator and stores each field. Adding a signal or a field means editing several places that can fall out of step without anyone noticing. The signal names and field options should come from the shared signal and parameter descriptions. The option names, defaults and behaviour users rely on must stay the same.

Right now the parser carries a private table, kSignalNames, that pairs each --signal name with a SignalChoice value. The --signal help string lists the six names by hand, joined with " | ". The unknown-signal error lists them again, separated by commas. The five field options each have their own std::string, their own CLI::Option pointer and their own help text. A small take lambda copies each given text into a separate std::optional member of RenderOptions. The renderer then switches over SignalChoice to call the right Generate function, and it calls a FromText rule for each optional. So every signal is spelled out in three places and every field in about four.

The signals module now offers a named table of test signals, in the dialog's order with "none" last, and a lookup by name that returns nullptr when nothing matches. RenderOptions holds a pointer to one of those entries, where nullptr means three-cosines, plus a vector of (Param, text) pairs in place of the five optionals. The parser should build on those. I'll build the name list from TestSignals() with a given separator, so the help text and the error message cannot drift from the table. Parsing --signal becomes a call to FindTestSignal, and a nullptr result is the usage error. I'm keeping the string default of "three-cosines", so an omitted --signal still resolves to a real entry rather than relying on the nullptr fallback.

For the fields, I'll loop over Params() and register one "--" + name option per entry, using that entry's help text and "TEXT" as the option text. The texts go into a vector sized to Params(), and the option pointers go into a parallel vector in the same order. After parsing, I walk both vectors together. Each option whose count() is above zero adds its Param and its untouched text to options.fields, and the renderer hands each pair to StoreParam. I prefer this to keeping the named variables and merely shortening the lambda, because a new parameter then needs no edit here at all.

Users must not notice a difference, so a few things need checking. The names in Params() have to be exactly a, df, fg, M and L, with the same case, or existing scripts break. Its help strings should probably keep the old wording about each text being read as its field reads it. Field order used to be fixed as a, df, fg, M, L. It now follows Params() order, which I should confirm is the same in case one stored field depends on another. A given but empty text still counts, because the check stays on count() and not on emptiness.

Elsewhere, the renderer's GenerateSignal switch and the SignalChoice enum go away in favour of calling signal->generate(). "none" now maps to ClearSignal, which fills x(n) with zeros as the old branch did. The doc comment on ApplyToWorkspace should stop naming SignalChoice::None, and the includes have to move from app/ and dialogs/ to core/.

Tests should pin down several things. The --signal help lists all six names in table order, followed by the default note. An unknown name gives an error that quotes it and lists the names comma-separated. Each of --a, --df, --fg, --M and --L lands in fields with the right Param and the text byte for byte. Options that are not given leave no entry. No --signal at all still produces three cosines, and --signal none leaves x(n) zero.